A headless run should exit as soon as it is finished, whatever ended it. Today the front end only checks for the end after the few events it wraps itself: the step timer, the answer timer, an interrupt and a serial message. If the run finishes through any other path, the event loop keeps running and the command does not return even though the outcome is already decided. Whatever ends the run, whether a timer, a notification, a write's completion or an interrupt, should end the loop too. Future ways of finishing should not need extra wiring in the front end.

At present `HeadlessRun` wraps four of the callbacks it hands to the loop. The step timer, the answer timer, the interrupt watcher and the serial port message handler each call into `m_run` and then call `Settle()`. `Settle()` quits `m_loop` when `m_run.finished()` is true. This only works for entry points that `HeadlessRun` knows about. The driver can reach `Finish` through events that arrive some other way, for example a notification or a write's completion. In that case nothing checks `finished()` afterwards and the loop keeps spinning. The real fact "the run is over" lives in `RunDriver::Finish`, so the front end is polling for it one step removed.

I could add `Settle()` to every other place that might finish the run. That means chasing every path into the driver, and it breaks quietly the next time someone adds one. Instead I'll let the driver announce the end itself. `RunDriver` gets a settable callback, kept in `m_onFinished`, which `Finish` invokes after it has killed the timers and stored the outcome and message. `HeadlessRun` sets that callback to `m_loop.Quit()` in its constructor. All the `Settle()` calls and the declaration in the header then go away, and the timer, interrupt and serial lambdas reduce to plain forwarding calls. Because the callback is guarded by an emptiness check, drivers that nobody wires up behave as before.

There are edge cases. The run can finish synchronously inside `m_run.Start` before the loop is entered. The callback then calls `Quit()` on a loop that is not running. `Execute` already skips `m_loop.Run()` when `finished()` is true, so that case should stay harmless, though I want to confirm that an early `Quit` leaves no lingering state. The header comment promises the callback fires once. I still need to check that `Finish` cannot run twice, for instance an interrupt landing after a timeout. If it can, the driver needs a guard. `m_logFlush` keeps its own handler, which is unchanged.

Tests should pin down that each way of ending a run invokes the finish callback exactly once, after `finished()` and `outcome()` already report the result. That includes a run ending from a path that `HeadlessRun` never wrapped. They should also cover that a driver with no callback set still finishes cleanly.